The test suites often verify two related facts about one outcome in back-to-back QVERIFY lines, which pads the tests without adding meaning. Each pair of adjacent boolean checks on the same result should read as a single verification, keeping every test just as strict.

In this file, two spots check paired conditions one line apyart. After the copy case, the test verifies that rec.log is empty and that the window is saved. After closing the edit dialog, it verifies that both tarvix::editDialog() and tarvix::copyBuffer() are null. I want each pair joined into one QVERIFY with &&. Other suites get the same treatment, and the QCOMPAREs stay separate because they report actual and expected values, except three background-colour QCOMPAREs in one suite that become a single QCOMPARE of colour lists.

Short-circuiting is the only behavioural question. The calls here are plain queries, so skipping the second after a failed first loses nothing. Where another suite pairs a side effect such as writeFile with a follow-up call, the test would stop at the first failed QVERIFY anyway. The cost is a vaguer failure message, since it no longer says which half failed. That seems acceptable for conditions that describe a single state. The tests must still fail whenever either condition is false.